Text fetched from outside comes in as UTF-8 and can hold characters GBK cannot write, or malformed bytes. Those surface in unpredictable ways further on. Outside text should be brought, once, to what a trip through GBK would leave, so that the program only ever holds GBK-writable text.

Today this header offers Utf8ToGbk, which converts and substitutes, and Utf8ToGbkExactly, which gives nullopt when GBK lacks a character or writes it as another. Neither yields UTF-8 that is already normalized. A companion header drops Utf8ToGbkInPlace, the in-room conversion for pages too large to hold twice. Request callbacks in the keyword search, listing and quick query code now take a Utf8Page rather than a std::string_view. I infer that pages are meant to be normalized once at arrival and carried as that type, so I am adding Utf8ThroughGbk, which returns UTF-8 as it reads after a trip through GBK. It is one declared normalization step rather than converting at each use, and each parser then gets the same text.

Edge cases: a malformed sequence and a character GBK lacks each become '?', and a character GBK writes as another becomes that one. Tests should pin each case, plus plain ASCII and GBK-writable text passing through unchanged. The call sites that construct Utf8Page from fetched bytes still need checking, to be sure every one goes through this function.